The plot options are read as bare slots of an array, compared against magic values in many places, such as Opzione[3] == 1 or Opzione[6] == 1. Readers have to remember what each slot and value means. We want each test stated once, under a readable meaning, so the call sites say what they check.

Today OpzioniGrafiche holds only the array Opzione, with entries 1 to 6. The plotting and the mode code test its raw values directly. Slot 1 equal to 2 means the equal-angle net. Slot 2 equal to 1 means the lower hemisphere. Slot 3 equal to 1 means cluster and 2 means poles. Slots 4, 5 and 6 equal to 1 turn on the great circles, the slope face and the numbers with the wedges. The subtitle choice even used the inverted form, Opzione[3] != 1. I'll add small const accessors on the struct, one per meaning, each true only for the exact value named. That keeps the current semantics: any other value leaves the choice off. The array stays as the stored form, since the reader fills it.

Then every caller switches over: DisegnaStereogramma, Intestazione, PoliCluster, CerchiMassimi and EseguiModoGrafico. Slot 3 needs two accessors, because cluster and poles are separate values and a third value means neither. The existing stereogram tests should keep passing unchanged. That pins down that the behaviour does not move.